Today the scan driver keeps every run-wide value in process-wide globals: the verbose and distinct flags, the worker count, the system configuration, the loaded policies and their detector set, the signal modes, the scan-control bus object, the progress bar and the OCR wait group. Tests have to reset these by hand between cases, and a second run would inherit or clobber state left by the first. Each scan run should own its own values, and those values should reach the scan loops, file tasks and scan-control calls explicitly. The process-wide processor count should stay shared. Scanning behaviour must not change.

Right now Travel assigns a set of inline globals (verboseMode, distinctMode, workerCount, systemConfig, loadedPolicies, detectorSet, keywordSignalMode, dataIdSignalMode, transControlObject) on the main thread. It then calls normalScan or resumeScan, and those read the same globals further down. AnyPolicyHas iterates the global loadedPolicies. CloseBusAndStop resets the global transControlObject before it closes the bus and destroys the service. At the end, Travel waits on the global ocrResultWaitGroup, closes the OCR result channel and completes the global scanProgressBar. The header comment says these are written once and then only read. Still, nothing stops a previous run's progress bar or policies from leaking into the next one, and the scan-loop tests clear scanFilePaths, scanProgressBar and friends by hand for exactly that reason.

The fix is to gather these values into one struct owned by the run. I'll call it ScanRun and define it in the state header next to WaitGroup. Travel builds it as a local and fills it before any file task starts. It is then passed by reference to AnyPolicyHas, CloseBusAndStop, normalScan, resumeScan and, through them, to TaskLoop, the completion call and the send-task-completed calls. cpuCoreCount stays a global because it belongs to the process, not to a run. Another option is to keep the globals and add a reset function. That would still leave hidden coupling and couldn't support two runs at once, so I'm passing the struct explicitly, even though it touches more signatures.

Lifetime is the main thing to get right. The struct is a local in Travel, so every file task has to finish before Travel returns. Travel already waits for the OCR wait group before returning at the normal end, and the scan functions run their task loops to completion. The pool now lives inside TaskLoop, which replaces the old current_pool pointer, so its workers should be joined before TaskLoop returns. The OCR-result loop keeps running after the scan on a detached thread. It must not touch the run, and I'll put a comment at the top of Travel saying so. Closing the OCR channel still ends that loop by itself.

Then there are the early-exit paths. Failures in config, policy loading or engine loading return before the bus opens, and nothing on them needs the run. After the bus opens, both scan-failure branches and the normal end go through CloseBusAndStop(run, bus), so the run's bus object is unbound before the connection closes. Later scan-control calls on that object then fail instead of using a closed connection. batch_size is still converted by StoredBatchSize after the worker count is taken from the raw value, so that order stays the same.

Other code has to follow. The state header comment needs rewriting. The scan loop file needs a run parameter on CompletionCall and TaskLoop, and it builds the worker pool from the run's window, which is clamped to at least 1. The file-pause setting also looks like it becomes a run field, replacing detail::SetFilePause. The facade-call helpers need the run's bus object and signal modes, and I still need to check every other reader of the old globals, such as the candidate walk, the gates and the file tasks.

The tests should make the fixture own a ScanRun with workerCount set to 3 and a zero file pause, and pass it to normalScan and resumeScan. There should be no global cleanup in SetUp or TearDown any more. The tests should check that each new scan lists every file exactly once and records every batch, and that the completion and resume messages still appear. A fresh run should start with an empty progress bar and candidate list without any reset.